The step-pacing benchmark says a frame is shown as soon as the map view paints it, but what the X server then does with the picture is never timed. The view can paint smoothly while the screen still stutters, so its figures overstate how smooth a move really looks. I want the benchmark to time frames where the X server actually takes the pixels, by the server's clock. It should still report how many frames the view painted, so the two can be compared. It should also use moves that change the picture on every frame, so every frame has something to send to the screen.

Right now `PaintLog` records a steady-clock time and frame number for each paint of the view during a move. `Report` trims paints after frame 64, counts distinct frames, and builds the interval histogram, the late count and the median step duration from those paint times. The header comment even admits the limit: what the X server does with the picture is not timed. So every number describes our own paint loop, not what reaches the screen.

To time the server's side I will watch the window's damage reports, stamped by the server's clock, through a small helper in screen_damage.h. Its `bench::DamageWatch` is built on the window's `winId()`, and I read from it with `Take()`. I could instead time `QWidget::update` or the backing-store flush in-process. That still stops short of the server, though, and the damage timestamps are the closest honest signal available without a compositor. A watch that cannot start reports `Failure()` and the program quits with the result still 1, rather than printing misleading numbers.

One report is not one frame. A single frame can produce several rectangles, and the side panel and the strip below the view change too. So I keep only rectangles that intersect the view's rectangle in device pixels. I compute that rectangle once, when the first move begins, from `mapTo(&window, …)` and the size, both scaled by `devicePixelRatioF()`. Then `bench::FrameStarts` groups the remaining reports into frames, treating reports at least `FrameGapMs` (8 ms) apart as separate frames. That is comfortably below the 16.7 ms of a 60 Hz frame and above the spread of one frame's rectangles, probably. Before each move I call `Take()` and drop the result, so leftovers from settling or the previous move are not counted. After the move's pause I take everything and store the grouped frame starts per move.

The choice of move matters now. Stepping forward and back in the empty 4-D box changes almost no blocks. A frame that changes nothing sends nothing to the server, so the server frame count would undercount for reasons unrelated to pacing. Turning left and right (keypad 4 and 6 instead of 5 and 0) changes blocks on every frame, so each of the 64 frames should yield damage. The header comment has to say all this, including the new output line.

`Report` takes the server frames alongside the paints:
- `frames_shown_min` becomes the fewest server frames in a move.
- The distinct painted count moves to a new `frames_painted_min`.
- Intervals, the late count above 25 ms, the histogram and the step duration all come from server timestamps in milliseconds, with 1/60 s still added for the last frame's length.

The timestamps are 32-bit. Differences taken in unsigned arithmetic stay correct across a wrap as long as frames are in order. With no intervals at all, the report says no frames reached the X server and returns 1.

For testing, I'll run it under Xvfb and in a real session, windowed and `--full-screen`. I want to check that `frames_painted_min` stays at 64 and that `frames_shown_min` is near 64 on an idle machine. I also want to confirm that the panel's updates do not inflate frame counts: a move's server frames should not exceed 64 by more than perhaps a trailing frame. Finally, on a high-DPI ratio the view rectangle must still line up with the damage coordinates.